The test-only RecordingProtocol creates its own private concurrent dispatch queue each time it is constructed. That is extra setup the tests don't need. The helper should run on a shared system queue at user-initiated priority. Its comment about how events reach the device should also say accurately what the tests do.

Right now RecordingProtocol's constructor passes BaseProtocol a fresh queue from DispatchQueue::make, labelled "test.recording", with userInitiated QoS and concurrent attributes. Every test that builds the protocol therefore owns a distinct concurrent queue. Nothing suggests the tests depend on that label or on isolation. receiveTurn returns false, so there is no receive loop on the queue at all. I'll switch to DispatchQueue::global(DispatchQoS::userInitiated). That keeps the same priority and concurrency without per-instance setup or teardown.

I'm not going to make a serial queue. That would change ordering semantics that some test might quietly rely on. One thing I still need to check is whether BaseProtocol or the tests assume the queue belongs exclusively to this protocol, for example by suspending it or checking its label. If they do, sharing the global queue would interfere across tests. The stale comment about events being "pumped by the tests" should say plainly that the test hands events straight to the device. The existing tests should pass unchanged.